The wording in the UI is inconsistent. A file or folder that no longer exists shows as "not there" in the files tree and in the undo messages, and the undo button says "&Undo this run". The missing state should read "gone" everywhere, and the button should read "&Undo Run". This gives terse labels that match each other.

Today the files tree puts "not there" in column 1 when a folder has been removed from disk before addFolder runs. It does the same for a file like gone.htm passed to addFiles. In frmMain::undoRun, the RestoreStep::Action::Missing case says "%1 is not there: it was moved or removed since the run." I want one short word, "gone", in both places, so the tree and the undo report describe the same state the same way. I'll keep the rest of the undo sentence as it is. I'm also shortening the ResultsPage cmdUndo label to "&Undo Run" and keeping the mnemonic on U.

The code that fills the tree's status column lives elsewhere, and I still need to find and change it. Any other uses of "not there" also need a search. Because these are tr() strings, existing translations will probably go stale and need updating. The test should check that both the removed subfolder and the missing file read "gone". It should also confirm that the top-level summary still reads "1 page in all", so missing entries are still not counted as pages.